Moving a run's lines from the source ledger table into the target table currently pulls every line into the program. Each line is taken out, converted value by value, sorted back into table order and written again. For a large run that means every row passes through the client and sits in memory, which is slow. I want the move done inside the database instead. The outcome must stay the same: lines keep table order and get new IDs, empty texts become NULL, dates follow the program's own reading, and exactly the lines taken out are the lines written.

Today moveLines runs one DELETE ... RETURNING on the source table, filtered by the approval column equal to the run's state. It reads every returned row and passes each column through carriedValue with the source and target column types. Because a DELETE promises no order, it sorts the rows by their old ID and feeds them to a BulkInsert on the target. This is correct, and the single DELETE guarantees that the deleted rows are exactly the written rows. The cost is that the whole run travels out of the database and back in, one row at a time.

The only real reason the rows come out at all is carriedValue. For a non-date pair it probably just turns an empty text into NULL, which NULLIF(column, '') does in SQL. Dates are the hard part, because the program has its own reading of date texts that I don't want to reimplement in SQL for two dialects. A run's lines share only a few dates, though. So for any column where either side is a Date, I can SELECT DISTINCT the column cast to text over the moving lines. I run each distinct value through carriedValue and build a CASE text WHEN ? THEN ? ... END with those pairs bound. NULLs are skipped so they fall through to NULL. If there are no pairs, the expression is simply NULL. With that, one INSERT INTO target (...) SELECT ... FROM source WHERE approval = ? ORDER BY "ID" writes everything, and the ORDER BY keeps table order for the new IDs.

PostgreSQL will not put a text into a timestamp column on its own, so the CASE needs a cast there. SQLite must not get one, since CAST would turn a date text into a number. That calls for a small castTo(FieldType, expression) on SqlDialect: it returns the expression unchanged on SQLite and wraps it in CAST(... AS the PostgreSQL type name) otherwise. The column loop collects quoted target names, expressions, and the CASE values in order. The final bound list is those values followed by the state value for the WHERE.

Splitting the work into INSERT ... SELECT and then DELETE loses the single-statement guarantee. Another writer could change the source lines between the two statements. On SQLite the caller's transaction already holds the write lock. On PostgreSQL I take the dialect's lockTableStatement on the source table first, skipping it when the statement is empty. I still need to check that this statement exists and what lock mode it uses. As a backstop, I compare the INSERT's numRowsAffected with the DELETE's and fail with "移动的行数不符：写入 %1 行，删除 %2 行" when they differ, so the caller's transaction rolls back.

There are a few edge cases. A run with no lines should give zero written, zero deleted and a move count of zero. The DISTINCT queries need their own error checks, both after exec and after iteration. The DISTINCT and the INSERT each cast the column to text, so the CASE keys should match the stored text form exactly, though that is worth confirming on both backends. The bulk_insert include goes away along with the sorting and in-memory rows.

Tests should move a run that mixes empty texts, NULL dates, and several repeated dates between tables of differing date/text types. They should check that the target rows keep the source order, that empty texts arrive as NULL, and that each date equals what carriedValue gives for it. They should also check that the source lines are gone, that lines in other states remain, and that the move count matches. Running this against both SQLite and PostgreSQL matters because of the cast difference.